The keyboard walk test's check that every tab stop shows the focus says nothing about radio buttons. Qt's Tab lands only on the checked button of an exclusive group, so an unchecked button in a group that already has a choice should be flagged. Without this, newly walked radio-button modes go unchecked.

Today showsNoFocus only asks about grids: a TRecordGrid with rows but no current row gets "no current panel". Anything else that takesInput passes, and a QRadioButton is accepted as an input control whatever its state. The walk now also visits screen 9's modes reached by clicking RB_ObsKey, RBTer and the others, so radio buttons matter here. In Qt, Tab in an exclusive group lands on the checked button, so a stop on an unchecked one where a sibling is checked is not where focus should show.

I add a test for that state. Auto-exclusivity goes by parent, so I look at the direct-child radio buttons of the same parent and require both buttons to be autoExclusive. A QButtonGroup can also make buttons exclusive, so I check group()->checkedButton() too. A checked button, a parentless one, or a group with nothing checked returns false, because then Tab can rightly land there. The radio case returns before the grid check. A test should fail on focus at an unchecked button with a checked sibling and pass on the checked one.